In the print dialog, once the printer or its settings are changed, the Cancel button turns into Close and the changes are kept as an undoable change. Pressing Escape or the window's close box still discards them like a plain cancel. All three ways out should behave the same.

Right now CancelButton calls CancelClicked through a lambda. CancelClicked calls done(changed_ ? kClosed : QDialog::Rejected), so only that button knows about the Close result. Escape and the title-bar close box go through QDialog::reject(), which never calls CancelClicked. When changed_ is set, those paths return plain Rejected, and the caller probably drops the orientation and margin edits. The fix is to override reject() with the same body and wire CancelButton straight to &QDialog::reject. Then the button, Escape and the close box all take one path. I could instead install event filters for Escape and closeEvent, but reject() is the single hook QDialog already routes Escape and the close box through. CancelClicked goes away, and its declaration becomes a public reject() override in the header.

The existing test for Close keeping orientation and margins should call dialog.reject() instead of clicking the button. That pins down that Escape or the close box after a change still yields kClosed and keeps the edits.